The small text fonts are hard to read. fontSmall2 and fontArial are drawn as plain fills with no outline, so over bright playfield areas the light glyphs blend into the background. I want those two fonts to stay readable on any backdrop. The fix must not change their metrics: every glyph still has to fit its existing cell, and advance widths and baselines must stay as they are, because the game lays out the atlas cells and strings assuming them. The other fonts (font1, fontSmall1, fontCoin, the score fonts) should look exactly as they do now.

Each generated font gets a FontStyle from styleFor. It gives a face, a pixel size, a cell height, an outline width, a baseline, and the digitsOnly and bevel flags. In makeFont each glyph is rendered by moving to (gx, y + baseline), building the text path, and then stroking it with a dark rim when outline is above zero. fontSmall2 and fontArial have outline 0.0, so they get no dark edge at all, and that is why they wash out. The obvious option of giving them a nonzero outline does not fit. The outline stroke is st.outline * 2 wide and pairs with a pad that widens the glyph. For 10–15 px condensed or regular text, that would clog the letterforms and probably move them off their current layout.

I'll add a separate boolean, shadow, to FontStyle with a comment. The shadow does two things. First, before the main path, it fills the same text offset by one pixel right and down in near-black at alpha 0.8. Then, on the real path, it strokes a 1.3 px round-joined rim at alpha 0.6 with stroke_preserve, so the existing outline and fill steps still consume the path. Because this sits inside the glyph's own cell and changes neither gx, pad nor widths, the advances stay the same. I use the same dark colour the outline uses, {0.05, 0.05, 0.08}, so everything matches.

Every aggregate initializer in styleFor gains a trailing field. font1, fontSmall1, fontCoin and the fontScore family get false, and only fontSmall2 and fontArial get true. The aggregates would compile without it, since the missing member would be value-initialized to false. Writing the flag explicitly keeps the table readable. The rim stroke comes before the outline block, and the two styles that use shadow have outline 0, so they don't stack. The one-pixel offset is the edge case to watch. For glyphs that touch the right or bottom of the cell, like descenders in fontSmall2 with its 12 px cell and 9.5 baseline, the shadow can reach the cell border. It should be checked in the atlas so it doesn't bleed into the neighbouring cell. Probably the padding already covers it, but I'll confirm.

A test should render fontSmall2 and fontArial and check that the glyph widths and cell geometry match the values from before. It should also check that some dark pixels now appear within each glyph's cell next to the light fill. Output for the fonts with shadow off should stay the same as before.